When the record database (Client.db) cannot be written, because it is missing, is not a database, is locked by another program or has lost a table, every start and issue record from that moment is logged and thrown away. The operator is told records will be lost, and copies of a card fail because the room's start cannot be read. Nothing written during such a spell ever reaches the store. These records should be kept instead and written once the store takes them again, in order, and never twice. A copy should still carry the right start.

Today `Open` opens the database read-write without ever creating it, with a 2000 ms busy timeout. Every read and write then goes through `Run` under one lock. A failed write is logged with the database layer's text, and the operator panel hears once per store that later records will be lost. `GetLastCheckInTime` gives back Unreadable when the store is not open. So a copy at the desk answers 500, because only the store knows the start. When `SaveIssue` fails partway, the new start is rolled back along with the record and nothing remembers either one. A store locked for a minute loses a minute of records. Each request in that minute also stalls for the full busy timeout.

The fix is to let writes the store refuses wait, and deliver them later. There is already an outbox for the shared store, a SQLite file kept with group-readable mode, with entries for a room's start and for a record. I mean to generalise that outbox rather than build a second one. Its value type becomes a plain store value, not a Pg parameter. It gains constructors for a start entry and for a record entry, and a time of 0 becomes NULL. `Open` takes a second path for the outbox.

A background writer delivers what waits. It uses its own short busy timeout of 100 ms, and its retries grow from 500 ms to at most 4000 ms. A store that comes back is caught up within seconds, and the desk never waits on it. Once anything waits, later requests go straight behind it, so the order holds and no request burns 2000 ms against a lock. I rejected simply raising the busy timeout: it does not help a missing file or a dropped table, and it makes the guest wait.

Several edge cases follow. A start delivered late must never move a room's start back, so delivery updates only when the stored start is null or earlier, and it inserts the room only if the room does not exist. A stop between delivering an entry and removing it from the outbox brings the entry again, so a record already present must not be added twice. Reads have to see what waits as well. `GetLastCheckInTime` and the copy path should take the later of the stored start and any waiting start. A copy of a room known nowhere uses its candidate start, and that start waits too. Entries a stopped host leaves in the outbox are delivered by the next host, and the operator is told they came from the last run.

Without an outbox path, what waits is held in memory alone. At `Close` it is printed to a stream as sqlite3 statements the operator can run by hand, with single quotes doubled. The panel notice changes as well. It now says records wait in the local outbox and will be written on recovery, with the count and the reason. A second notice says when the store is back and everything has been written, with the total. The call sites of `Open` and `Close` need a look so that the host passes the outbox path and a stream for what is left unsaved.

The tests should pin down several things. The missing or broken file case counts 2 waiting entries, reads the start from what waits, and prints the exact statements at `Close`, including a room number that contains a quote. The dropped-table case delivers both rooms and both records in order once the table is recreated. A locked store counts 5 outbox rows, delivers them after rollback without moving 0303's later start back, and does not duplicate a redelivered record. A second host delivers the leftovers. The exact sequence of panel lines should be checked too.